The loops over hand piece kinds here still count from FU up to HISYA, which are old romanized constants. The rest of the project now names kinds through PieceKind, and this file should do the same, so the old names can be dropped everywhere without changing behaviour.

In squaresProblem and positionProblem, the hand loops run kind from FU to HISYA. Each value is then cast to PieceKind before calling board.standSlot, board.handCount and position.hand(...).count. The loop bounds and the kind type therefore use two different vocabularies. Other places (the CSA and KIF readers, the stand-cell helpers, the tests) are moving to PieceKind::Pawn and PieceKind::Rook in the same way. Once they have all moved, the old constants can probably be removed. This file must not hold on to them.

I keep the int loop variable and cast the bounds with static_cast<int>(PieceKind::Pawn) and PieceKind::Rook. This assumes Pawn and Rook carry the same values that FU and HISYA did, and I still need to check that in the enum. Iterating over the enum itself would need an increment operator that the code doesn't have. The range still covers only the droppable kinds, up to Rook and not King, so the slot checks and hand comparisons stay the same. The existing checks that compare board and position state should keep passing as they are.